Opening a long text in a reader view is slow. The view stays blank until the whole text has been inserted and laid out, even though the reader first sees only about a screen around the place being shown. The screen around that place should come up at once in the chosen font kind and size. The rest should follow in the background without blocking the window. Searching, reading, measuring or formatting the text must still behave exactly as if the whole text were present, and the final formats must match what setting the text and font today gives.

Today the view's text is set in one go, and then SetRichFont applies the face from a local table of five faces, with a point size of size squared over 20, to the whole document through SetAllFormat. ViewFind searches from start across rich->TextLength() characters. With a large text, the insert plus layout happens before the first paint, and that is the delay. I want a helper that fills a cleared view in two steps. First it adds text up to a cut point a little past shownEnd, at a blank so a word is never split. Then it hands the rest to RichEdit::AddInParts, which adds it from the event loop. The face table moves to file scope so both SetRichFont and the new helper use it, and the size formula becomes RichPointSize, so the two paths cannot drift apart.

The cut rule has edge cases. If what remains past shownEnd is at most kFirstPartChars, everything goes in at once. If there is no blank after shownEnd plus kFirstPartChars, the cut is the end of the text. Otherwise it falls just past that blank. Each run carries only the font family. AddRun stamps the base size times the zoom, so it depends on SetRichFont running first to set the base size and direction. ViewFind needs attention. TextLength probably has to add the waiting parts to measure the whole text, which would defeat the deferral. Passing -1 instead lets Find answer from the text already added when a hit is there. This relies on Find clamping a negative length to the end of the text, which I still need to check in its body.

Tests should pin FirstPartEnd at its boundaries: a short tail, a blank found, and no blank. They should check that AddRichText leaves the same text and formats as SetText followed by SetRichFont once the parts are drained. And they should check that ViewFind finds hits both in the first part and in the deferred rest.